The voucher query screen can only list vouchers found by its own criteria or by "查询全部". Other screens, such as fund analysis, need to open it on the vouchers behind a figure. The list should be shown whether the screen is already open or still opening, and the caption should say which vouchers these are.

Right now VoucherQueryScreen fills its grid only from its own query and queryAll paths. On first open, showEvent reads the lookups and calls m_grid->prepareColumns with the layout section. Because of that, loading a list before the screen has been shown would run before the columns are prepared. So a caller from outside needs a single entry point, showList, that takes a ListQuery and a note. If m_opened is already true, it loads at once. If not, it stores the query in an optional m_pending. At the end of showEvent, after prepareColumns, that pending query is loaded and then reset, so it runs only once.

The note goes into the window title in full-width brackets. Calling showList twice would probably append a second note, so this is worth checking. The query comes from VoucherQueryService::matching, which has no totals.

Tests should pin down three things. A list requested before the screen opens appears after showEvent. A list requested while the screen is open appears immediately. The pending query is not reloaded on a later show.